Every process-wide object in the library is a leaked singleton of its own, created with new and never destroyed. Because of that, nothing can reset the library's global state between tests or between runs of the settings. Process-wide state should be kept in one place, so that settings can be reset while objects that must survive, such as the lifetime gate, stay alive to the end of the process.

In this file, gate() hands back a Gate built with new in a function-local static. That Gate holds the mutex, the idle condition variable and the running count that the wait at exit uses, bounded by kLongestWaitAtExit. Every other process-wide object is built the same way: each is its own leaked pointer, with nothing that can enumerate them or reset them. I am moving all of them but programName() onto a shared internal::StatePart base and getting them through internal::processPart<T>(). The parts that hold settings (the configuration, overrides, identification, the trace sink, the cookie jar and the session) override reset(). Gate does not, and probably the base reset() does nothing, so the gate is left alone.

That choice matters here. Clearing running or replacing the mutex while a thread is inside guarded work would break the wait at exit, so Gate has to keep its state through any reset and stay alive until the process ends. Whether processPart still never destroys its parts needs a look, because the thread that ends the process depends on the gate after main returns. A test should check that a reset leaves an in-flight count untouched, and that the wait at exit still finishes within its bound.